Startup is slower than it needs to be. The program asks the service for its information first, and only after the main window is being built does it request the information server's text and the relay line count. Those two requests could already be in flight while the start sequence runs, so the window fills sooner. Benchmarks that measure the program's traffic should also reproduce exactly the client and request setup that main() uses, instead of keeping their own copy of the wiring.

Right now main() builds a ServiceClient and passes it to runStartSequence. Once the start sequence succeeds, main() builds a fetch lambda that creates a fresh HttpClient with a 10-second total timeout for each call. It also copies the base address and hands the lambda to MainWindow::Startup. runStartupData then calls that fetch for "/GetText.php" and "/GetLine.php". Both requests begin only after the start sequence and window construction, and each one uses a new client, not the service client's kept connections.

I want one object, ProgramServices, that owns the service client and a prefetch of the two information paths. Its constructor starts those requests on background tasks right away. main() passes services.service() into the start sequence and builds the window from services.startup(start.info). When runStartupData later calls fetch, it waits for the reply that is already on its way, or falls back to a direct fetch for any other path. Keeping this in a type rather than in main() lets benchmarks build the same thing. I also need named constants for the two paths so the prefetch list and runStartupData cannot drift apart.

There are edge cases to handle. If the start sequence ends with Updated or some other early return, the prefetches are still running. Declaring the BackgroundTaskOwner first means it is destroyed last and joins them, and each task holds shared state. A stop request while waiting returns empty. A task that fails to start drops its entry. A test should pin down that each path is fetched once and that the reply is taken only once.